When it clears out stored pictures, the data folder search is closed only if the loop over entries finishes normally. If anything throws partway, for example while building a path or pushing into the vector, the find handle leaks. The search handle should be released on every exit path, the way other handles in the project are already owned.

Right now removeStoredPicturesExcept opens a raw HANDLE with FindFirstFileW, compares it against INVALID_HANDLE_VALUE, walks the entries, and calls FindClose after the do/while. The whole body sits inside a try. If joinPath, the kept check, or push_back throws midway, control jumps to the catch and FindClose never runs. I could put a FindClose into the catch, but a scoped owner handles every path without extra code. The project already has the UniqueHandle template with an InvalidHandleIsEmpty policy. One file defines a local UniqueSearch alias in its anonymous namespace. I'll move that alias into the shared unique_handle header next to UniqueFile so both places use one definition, and delete the local copy.

A failed FindFirstFileW returns INVALID_HANDLE_VALUE, not null. That is why the empty-value policy matters: !search has to be true in that case, so we return early. FindNextFileW receives search.get(). The handle now closes when the owner leaves scope, after the deletions run, which is fine. A test should pin down that a search of a missing folder counts as empty and that a real folder's search counts as held.